The music dialog's drawing of the Japanese keyboard keeps each key's place and size apart from the rest of that key's details. Its border, caption alignment and caption size live elsewhere, and nothing checks that every caption fits inside its key. All of a key's drawing details should come from one place beside its key code and names, and the whole caption should always show.

Right now OnScreenKeyboard carries a static placeOfKey(slot) that returns a KeyPlace with left, top, width and height in twips. The slot header, meanwhile, knows each slot's key code, dialog name, caption and file name. So a key's facts are split. Its rectangle sits in the widget, and the rest of how it is drawn is probably hard-coded there too: alignment, whether it has a border (the L-shaped Enter's two halves don't), and the caption's point size. I'm moving all of it into a KeyDrawing struct in KeySlots, filled in by keyDrawing(slot). Its defaults are a boxed border, left alignment and 7.2 points, so each slot only spells out what differs. The widget keeps just the keyboard's outline constants, which I'm renaming from Shape* to Outline* since the keys' places no longer live there. I'm dropping placeOfKey and KeyPlace rather than keeping them as wrappers, so there is a single source.

The test stops including onscreenkeyboard.h. It compares the keyDrawing rectangle against its table, keeps the alignment check, and adds a check that the label's font-metrics bounding rect for its text, using its alignment and word-wrap flags, lies within contentsRect(). That last check is what catches a caption that is too big for its key. The widget's construction still needs a look to make sure it reads border, alignment and size from keyDrawing.